When an electricity bill comes from a supplier that has no CNPJ, its C500 line in the EFD file is written with an empty participant code. The file generator now refuses lines with invalid data and fails the whole run, so such a bill can stop the file from being produced. Even without that, an empty participant code would be rejected by the authority's validator. Bills from suppliers without a CNPJ should name the participant the same way block 0 declares that supplier, by its supplier code. Bills from suppliers that do have a CNPJ should be written as they are today.

Today `sqlContas` groups by `TABELA_NOTA1.LINK` and returns only the supplier's CNPJ as `Fornecedor`. In `Fun_Notas_Contas_De_Energia`, the C500's first field is built from that CNPJ alone, stripped to letters and digits and uppercased. If the supplier has no CNPJ, the field is empty. The writer now reports lines with invalid values instead of writing them, and `Fun_Blocos_Layout_EFD` deletes the file and fails when any such error exists. So a single energy bill from a supplier without a CNPJ now breaks generation. The C100 path in `gravarNota` is getting the same fallback to `FORNECEDOR`, with a comment that such a supplier is known in its 0150 by its code. C500 has to match that, or the reference would point at a participant that does not exist.

I'll have the query also return `MAX(TABELA_NOTA1.FORNECEDOR)` as `Codigo_Fornecedor`, using MAX because of the GROUP BY, as the other columns do. I'll compute the CNPJ-derived code first and use the supplier code only when that result is empty and the column is not null. The CNPJ stays the first choice, so bills from suppliers with a CNPJ come out unchanged. The supplier code is taken as text without the alphanumeric and uppercase treatment, because it has to equal exactly what block 0 declares. I should check how the 0150 is produced for these participants, so the string form is the same, for example no padding or decimals.

If both the CNPJ and the code are missing, the field stays empty. The writer will then refuse the line and name it, which is the right outcome. A test should cover three things. A bill from a supplier without a CNPJ gets a C500 COD_PART equal to the supplier code, and that code matches an existing 0150. A bill from a supplier with a CNPJ still carries the CNPJ's characters. The run no longer fails for the first case.